When a new file cannot be fully written, for example because the disk is full or the final close fails, the caller only learns that it failed. It does not learn why. Callers need the system's reason so they can tell the user something useful instead of a bare failure.

Right now createFileHolding loops over write, retrying on EINTR, and breaks out on any other result that is zero or below. It then closes the descriptor explicitly and treats the file as complete only if close returned 0 and nothing is left. On failure it unlinks the file. By that point errno is whatever the close or unlink last set, so the real cause is lost. I want to record the cause where it happens. That is errno for a negative write, and ENOSPC for a zero-byte write, since that case sets no errno. Close's errno counts only if no write failed first. Then I unlink and set errno back to that cause, so callers can read it the usual way without the return type changing.

Tests should check three things. A zero-byte write must leave ENOSPC in errno and no file behind. A failing write must keep its own errno even if close succeeds. A failing close must report close's errno. Callers that turn errno into a system reason probably need a look.